The desktop compare screens judge differences on their own terms, not the way the device operations and the command-line download-and-verify do. They list only what differs by value, and a device setting that gave no reply is patched in separately. The two paths can disagree about what differs. I want the form-versus-device and form-versus-file comparisons to show exactly what the device operations report, including settings that could not be compared. The desktop and command-line results should then agree.

Today readDevice fills a private struct holding a DeviceSnapshot, the rows and a summary text, and returns false when another command holds the link. rowsFor runs SettingsDiff::compare against the other set and drops any difference whose setting is in the unread list. While the link is connected, it then appends each unread setting with "(no reply)". withUnit appends the display unit to lengths. This duplicates comparison logic that the command-line path is moving off. The upload walk now also declines to read lengths when the units setting gets no value, and the old unread list cannot express that.

I will let the shared device reading and the shared comparison do the work. readDevice returns the reading, or nullptr when the walk did not run. How long that object lives still needs checking. rowsFor takes a comparison and maps its rows. A row that is not takeable gets no other setting, so it cannot be ticked. Such rows are listed only while the link is up, because after a lost link every remaining setting would appear. The file comparison probably goes through the same type. summary needs both the reading and the comparison. Lists show their choice text instead of the device token, and the unit suffix goes away. Tests should pin down three things: rows that cannot be compared cannot be taken, those rows are hidden when disconnected, and list values read as text.